To change where extracted files go, the user has to edit the folder by hand inside the output pattern in the output field. There is no way to browse for a folder. A folder chooser is wanted at the end of that field. It should open at the folder the pattern names now, with relative patterns resolved against the current directory. It should put the chosen folder in front of the pattern's name part and keep that name part. A '%' in the folder must be escaped so the pattern still names that exact folder. Cancelling must leave the field untouched.

Right now the output field holds a pattern such as "/a/b/%f_%3.3d.mp3". The folder part is read back through PatternDirectory in the scan pass, which treats '%' as a format character, so a literal '%' in a folder is written as "%%". I want a button at the end of the field. It starts the dialog at the pattern's directory with the escaping undone, so "/x%%y/…" starts at "/x%y". A relative name such as "name%d.mp3" starts at the current directory. When a folder comes back, the button rewrites only the folder part. Replacing the whole text would throw away the user's name template. When the pattern ends in a slash and has no name part, "%3.3d.mp3" goes after the folder, as "/a/b/" with "/x" chosen shows. Every '%' in the chosen folder is doubled. No extra slash is added when the folder already ends in one, as with "/z/" or "/".

A real QFileDialog can't be driven from a test. So the dialog should go through the window's test seam: a queue of answers (folderResults) and a record of the folders it was opened at (folderStarts). I still need to check whether the seam already has these or whether I add them. An empty optional stands for a cancel.

The test should run a table of cases, each in a fresh window. For each one it checks the start folder the dialog was given and the resulting field text. For every case that is not a cancel, it also checks that PatternDirectory on the result reports a directory equal to the folder chosen, allowing for a trailing slash and mapping the root to "/". That round-trip is the property that matters most: the outputs really land in the folder picked, '%' included.